Every module dialog, including the configuration dialog and the RTC, log and overview diagnostic windows, repeats the same code. Each builds its status bar, runs its setup when shown, exposes the status text, and stops background work when closed. Each also writes out the "skip if busy or not connected" check by hand. These copies drift apart: some stop and wait on close, others only stop the refresh. Fixing one means fixing all of them. Please move this shared behaviour into one place so the dialogs keep their current behaviour and carry only their own logic.

Right now TKonfiguracniDialog derives from QDialog and does the window plumbing itself. It builds the frame with SestavOkno and keeps the returned StatusBar1. It overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. It overrides done to run Uloha.ZastavACekej before closing, and it supplies TextStavu and UkazStav as thin wrappers around StatusBar1. PrectiClick and ZapisClick guard with !Dat || Uloha.Bezi() || !Uloha.Pripojeno(*Dat, *StatusBar1). FormShow checks a Pracovnik member directly. The RTC, log and overview dialogs repeat the same showEvent, TextStavu, done and guard pattern almost word for word. Their refresh helper is built from (this, Pracovnik, interval).

The problem is duplication, not a single bug. I want a shared base, TOknoModulu, that owns the status bar, the task, the show hook, the close handling and the common guards. Each dialog then calls Sestav(title, layout) in place of SestavOkno and UkazStav in place of StatusBar1->Nastav. It uses Bezi() and Pripojeno() for its guards and drops its own done and TextStavu. For the timer-driven dialogs, the refresh helper then takes the base's Uloha. Those dialogs pass false as a second constructor argument. I still need to pin down exactly what that flag selects. It is probably the difference between stopping and waiting on close and only stopping the refresh. The configuration dialog leaves the flag at its default.

I keep a showEvent override only in the configuration dialog, because it must fix the tab order once through SeradPoradi before anything else. After that it hands off to TOknoModulu::showEvent, which has to keep the old contract: FormShow runs only for non-spontaneous shows. The other three dialogs lose their showEvent entirely. FormShow also switches from the bare Pracovnik member to Uloha.Pripojeno… rather to Uloha.Pracovnik(), since the worker now lives in the task.

Some edge cases need care. The old guards tested !Dat explicitly. The new Pripojeno() has to reject a missing Dat, or PrectiClick and ZapisClick would dereference null; I need to check that it does. Button3Click now uses only Bezi() and keeps its own if (Dat) check. Closing has to stop the running read or write before the dialog goes away, as done did before. The overview dialog's Button1Click still stops Obnova.Timer1 itself before reject, and that stays. The status-bar repaint flag (prekreslit) must still pass through UkazStav, because the RTC and log dialogs suppress the repaint for the frequent " OK" message.

A test should pin down several behaviours. FormShow runs exactly once per programmatic show and does not run on spontaneous re-shows. In the configuration dialog, the tab order is set before FormShow reads the data. Closing a dialog while a task runs stops the task. TextStavu returns whatever UkazStav last set. Read and Write return quietly when Dat is absent, when a task is already running, or when there is no connection, and in the no-connection case the status bar shows the reason.